The graphics kit has no interface identifiers for the objects it is supposed to hand out. There are none for surfaces, canvases, per-thread image services, image styles, the rasterizer mode, raster and mask images, fonts or layered documents. There is also no class identifier for the package resource that layered documents come from. Clients can't ask the runtime for any of these, and the runtime can't tell these requests apart from others. We want each interface and the package resource class to have a stable, published identifier so callers can request them through CreateObject.

The GUID header already has section headings for the graphics kit, one for canvas and surfaces and one for images, layered images and fonts, but both sections are empty. The runtime is gaining a GraphicsHub member. CreateObject will route kImageServiceClass and kPackageResourceClass to it before falling back to class factories. That routing needs kPackageResourceClass to exist, and the hub needs interface IDs to match requests against. Without them, any query for a canvas, font or layered image would fall through to ClassObject and probably return kErrNotFound.

I'll declare the identifiers as inline constexpr Guid values built with MakeGuid, the same way as the rest of the file, and place each one under the heading it belongs to. kIID_MSurface and kIID_MCanvas go under surfaces. The image-side interfaces, kPackageResourceClass and kIID_MLayeredImage go under images. I'll add a short comment explaining that the thread image service, image-style service and rasterizer answer on ImageServiceClass next to MImageService, while layered documents come from PackageResourceClass. That way a reader knows which class ID to pair with each interface. I'm keeping them as plain constants rather than an enum or registry table, because the runtime compares them with GuidEquals like every other ID.

Each GUID string must be unique in this file and must never change once published. GraphicsHub still has to implement the matching QueryInterface branches, and I still need to confirm that kImageServiceClass is declared somewhere. Tests should confirm that CreateObject on kPackageResourceClass with kIID_MLayeredImage reaches the hub rather than the factory path. They should also confirm that an unknown IID on those classes fails cleanly.